The configuration class still carries "---- USB transport ----" / "---- end of USB transport ----" banner fences around its USB result codes and lock files. Now that the USB and network transports are registered for real, these fences look unfinished. Replace them with an ordinary section comment.

The header groups the USB items (the usb_error_printing, usb_error_scanning and usb_error_usb_locked codes plus the lock and marker file names) between an opening banner and a closing "end of USB transport" banner. The source file that defines these names uses the same pair of fences. Such paired fences read like markers for a block still waiting to be wired in. In the same change, register_builtin_transports loses its placeholder comment and its (void)add, and simply adds UsbIO and NetIO. So the fences no longer mark anything pending.

I could drop the label altogether, but a short heading still helps. The status store group right after it has its own one-line comment, so I turn the banner into a plain "USB transport" heading that matches that style, and I delete the closing marker. In the source file, status_file and status_lock_file sit under the USB heading even though the header groups them separately. That probably deserves a look, but I leave it here. This file changes only in comments, so no test is needed beyond confirming that it still builds.